The tagger calls weekdays and months names, so "every Monday" or "in March" links unrelated memories. A capitalised dictionary word that starts a sentence can also join the name after it. Meanwhile real given names that start a sentence, like "Sarah", are missed. All three need fixing.

Today the test expects "Friday" in "Never push on Friday." to come out as a name, so calendar words count as entities. The token's givenName flag marks a sentence-initial word as a name whenever a name follows it. That rule cannot tell "Yesterday" or "Friday" from "John", so probably "Yesterday Mariana Okafor" becomes one joined name. And "Sarah" alone at the start gets no help from it. I will drop the flag and use two explicit lists instead: weekdays and months, including plural weekdays, which are never names anywhere; and given names that are also dictionary words. Words that start sentences as often as they name people, such as "Will", "Mark" and "May", stay out of the given-name list.

The header comment and the classify logic both need updating. The tests should pin down several cases: a preceding word does not join a name ("Chen Wei", "Lisbon"); calendar words in mid-sentence drop out, leaving only "Priya"; and given names are recognised both alone and before a surname ("Grace", "John Smith").